The fuzzer builds a complete 377 MB table for one input in every 64, whenever byte 1 is 1 modulo 64. That makes fuzzing slow and memory-heavy. The complete-table path should be taken far less often, and the header comment should describe the trigger as it really is.

Right now `complete` is set when `(data[1] & 63) == 1`, so bytes 1, 65, 129 and 193 all trigger it. That is one input in 64. Each such input fills the table after the fuzzed lines with 140-position filler lines up to 266,450 lines, and the comment next to it says that costs 377 MB. At one in 64 those runs probably take up most of the fuzzing time and memory. I want to keep the path, because it is the only way the checks after loading run and the only way a first line of a different width gets refused. It just needs to come up less often. Requiring `data[1] == 1` exactly makes it one in 256 with no other change to the input layout. Byte 0 still sets `duration`, and the text still starts at offset 2.

The header comment ("When byte 1 is 1 modulo 64") and the inline comment ("one input in 64") both have to change to say byte 1 is exactly 1 and one in 256. Corpus seeds that relied on byte 1 being 65, 129 or 193 no longer reach the complete path and would need byte 1 set to 1. A test should check that 1 still triggers the fill and that 65 does not.